Movie files in modern or disc-derived containers, such as WebM, Matroska, M4V, MPEG transport streams and DVD VOB, are not recognised as movies by file extension. Users cannot play them as movie sources even though the new decoder-based movie player can probably handle them.

Today KindOfExtension walks a fixed table that maps lowercase extensions to file kinds. For video it knows only avi, mov, mp4, mpg, mpeg, asf, wmv and swf. Anything else falls through to whatever the loop returns when nothing matches, so the movie path never sees it. The new QTMoviePlayer opens files through a generic MovieDecoder and checks the file type only to reject still GIFs. So the missing piece is the classification: each new extension must map to an existing kind. I do not want a new kind constant, because that would need handling wherever file kinds are switched on.

I map webm, mkv and m4v to kFileQuickTime, in line with mp4. I map m2ts, ts and vob to kFileMPEG, since they are MPEG program or transport streams. One risk is "ts": other tools also use that extension for text files. Any code that treats kFileQuickTime or kFileMPEG differently still needs a look. A test should check that each new extension returns its kind and that the old ones are unchanged. Case matters only as far as the caller already lowercases the extension.